The list of pages a person is pointed to when comparing documents starts with whichever shared page scored lowest. When content drifts, the first changed page is where the cause shows, yet it can be pushed down the list or cut off by the limit. The first changed page should always lead the list.

Today `mostChanged` collects the pages scoring below `PageBounds::kChangedBelow` and stable-sorts them. Pages on both sides come first, ordered by lowest similarity, and one-sided pages follow. The list is then cut to `most`. When an early page changes slightly and later pages collapse because lines shift, the early page ranks low and can fall past the bound. That page is the one that explains the rest. I keep the existing sort and, after it, move the smallest-numbered changed page to the front with a rotate, so the remaining pages keep their relative order. Folding page number into the sort key would instead reorder every page by position. I rotate only when that page exists on both sides, meaning it is no greater than the smaller page count. A page only one side has says nothing about how the content changed.

The rotate must happen before the truncation, so the first page survives even at a bound of 2. The header comment and the test's description comment need the new order. The tests should pin down that the first page is moved ahead of lower scores, giving {2, 4, 3}. The old bound case cannot tell the two orders apart, because page 1 was already lowest. A reversed bound case with `most` of 2 should expect {1, 3}. Gained or lost pages must still come last.